The 2^z-to-float routine, in both its scalar and vector forms, decides whether its fast double result can be trusted with a hand-built test of distance to the nearest float midpoint. That test is long, easy to get subtly wrong around subnormals, and duplicated in both forms. The vector form also gets +inf for large inputs only by relying on an out-of-range double-to-float conversion. I want a simpler trust test and cleaner handling of NaN and overflow, with results still correctly rounded for every float input.

Today Exp2ToFloat returns NaN early, returns +inf for z >= 128, and clamps x to kLowest and kHighest. It then forms r = p * scale and measures how far r sits from a float rounding midpoint. To do that it takes r's exponent field, floors it at kSmallestNormalFloatExponent, builds a grid step, and compares the residue against half a step within kMidpointTolerance. When r is too close, it falls back to Exp2Accurate. Exp2Fast in the vector form repeats the same steps to build an unsure mask. That means many constants and exact-arithmetic tricks, written twice.

I'm replacing the test with a simpler idea. I multiply r by a factor just above one (kRaise) and by one just below (kLower), and convert each product to float. If both round to the same float, the error bound on r cannot move the result across a midpoint, so that float is correctly rounded. If they differ, I take the accurate path. The conversion itself handles the subnormal grid, so there is no exponent floor to maintain. Near the top of the range, the raised product turning to inf while the lowered one stays finite just sends the input to the accurate path. Overflow and NaN become a single guard, !(z < kOverflow), which also catches NaN because comparisons with NaN are false. I clamp only from below, on the float before widening, and kHighest is no longer needed. In the vector form, Exp2Fast now hands back both demoted halves, and lanes that are special or where the two disagree go to the scalar form, as its comment says. Whatever still uses the constants I'm dropping, along with kRaise, kLower and kOverflow themselves, needs a look.

A test should sweep every float input and check that the scalar and vector forms agree bit for bit. It should confirm NaN passes through, that values at and above the overflow bound give +inf, and that subnormal results match a high-precision reference.